Plan edits currently take an undo snapshot inside the editor state, and the caller then rebuilds a history step by comparing that snapshot with the project. This leaves two undo paths side by side: the document's history and an older snapshot undo with its own redraw and undo-availability callbacks. An edit should report exactly which node records it changed, before and after, so that the caller can turn it straight into one history step. Undo should go only through the document, with no snapshot of its own.

Right now applyEdit takes a mutable EditorState because it writes into editor.undo. It records saved offsets there, and the pre-edit records sit in project.undoNodes. pushToHistory in the plan-mouse code then reads those offsets and builds a NodeChange from undoNodes and nodes. If there is no document, the plan-mouse code falls back to swapSnapshot and drawRegion, and undoCommand has a whole second path through canUndo and undoLastEdit. splitBoardWallsAtColumns and applyGroupDelete write through the same UndoState via editableNode. The snapshot is the only record of what changed, which is why both undo paths depend on it.

The fix is for the edit to return its change directly. EditOutcome gains a NodeChange holding the touched records before and after. Writes go through a NodeRecorder, which is probably defined in project_document.h, so this header includes that file. applyEdit then only reads the editor, and its parameter becomes const. splitBoardWallsAtColumns takes an optional NodeRecorder* in place of UndoState*, and its writable helper either calls recorder->node or writes to the project directly. applyGroupDelete takes a NodeRecorder&. I could keep the snapshot and convert it afterwards, but that keeps undoNodes and editor.undo alive for no reason. Recording at the point of writing also lets nested writers, such as the board-wall split inside an edit, land in the same step.

applyWithDrawing then just sets out.change.text from stepText and pushes the change to the document. The document's signals do the redraw, and the document becomes a reference instead of a pointer. undoCommand reduces to m.document.undo(). The test fixture now owns a ProjectDocument, with p as a reference to its project. Tests should pin down two things: an applied span produces one step whose before records restore the plan exactly on undo, and a span that isEditSpan rejects records nothing. A split that happens inside an edit should land in the same change as the edit.